When the uninstaller's file name is "Install", Finish would write the uninstall information and the wizard's own Install.inf under one name, so one file silently overwrites the other. Finish should refuse before writing anything, keep the wizard open, and name the clashing setting.

Today the finish page does not compare the names of the files Finish produces. If UninstFile is set to "Install", the uninstall information and Install.inf end up in the same file. Because the project file Pakforge_Demo.ini is written before anything else, it lands on disk too, and the author is left with a half-built project. The check has to run at the start of PressFinish, before anything is saved. Names should probably be compared case-insensitively, since "install" must clash with Install.inf. The refusal goes through the usual message box with a new string id that carries the pair of names in its detail.

The page test should pin down four things. The sheet does not end. Exactly one message appears, IDS_OUTPUT_NAME_CLASH. Its text names "UninstFile=Install" so the author knows which setting to change. Neither the project ini nor src\Install.inf exists afterwards. The name checks themselves, such as path separators, '..', drive letters, other clashing outputs and links, belong in the shared safety code. They get their own table-driven and build tests.